The company health-plan search statements are declared in the grid's UI header. These are the search options, the row limit, the SQL builders and the stepwise name search. Any code that wants to build or test those statements has to pull in UI headers such as ConvencoesDados.h and the Qt colour types, even though the statements are plain database logic. The search logic should be reachable without the UI layer, so it can be tested and reused on its own. The grid header should keep only what the grid itself needs, such as the status colours. The searches must behave exactly as they do now.

Today this header mixes two concerns. It declares OpcaoPesquisaPme, LimitePesquisaPme, ComandoPesquisaPme, SqlPesquisaPme and the PesquisaNomePme namespace (empresas, dasEmpresas, passo, with LimiteEmpresas and Janela). Next to them it declares CorStatusPme and the grid model that paints rows by status. The SQL side needs nothing from the UI. It only needs QString, QStringList and QVariantList. Keeping it here ties every caller and every test of the statements to the UI include chain. The same split is happening elsewhere: the individual form's dependants' statement and the CPF lookup are moving into core headers.

I'm moving those declarations into a core header, production/pme/core/PesquisaPropostaPme.h, and their definitions into a matching source. That source builds the column list, the joins, the ORDER BY proposta, codigo LIMIT ?, and the forced indexes, exactly as before. This header then includes the core header instead of redeclaring anything. Existing includers of the grid header keep compiling without touching each of them. The alternative is to make every caller include the core header directly. That is cleaner long-term but touches more files for no behavioural gain. The comment here shrinks to a pointer at the core header plus the status-colour note.

Other work follows from this. The old definitions in the UI source probably have to go, otherwise they are defined twice. The build file needs the new source. I still need to check whether any non-UI code included this header only for the statements. Tests should pin down that the statements are unchanged. Geral forces ix_seguros_tipo_proposta. Proposta, Apólice and CNPJ bind the text and then the limit. A non-positive limit falls back to LimitePesquisaPme. Nome takes the derived-table path. The PesquisaNomePme steps should still return the same rows that SqlPesquisaPme returns wherever they answer.